The board driver can initialise, write, read and hold a board, but nothing can drive the shared claim on its own from several processes. We cannot check from outside that two copies never believe they hold the claim at once, or that a claim left behind by a crashed copy is broken so the others carry on. The driver needs a mode that takes and releases a given claim many times and detects overlaps. It should optionally leave some claims behind as a crash would, and report the outcome on a RESULT line like the other modes, with a failing exit status when something went wrong.

Today the driver has init, write, read and hold. Hold takes a board's claim and sleeps until it is killed, which lets a test play one crashed holder. Write and read exercise the board as a whole, so any overlap of claims only shows up indirectly, as a lost update. The claim is now becoming a folder with a holder description inside it, and it is being tested through two mounts. That makes me want a direct, repeatable way to hammer SharedClaim from many processes and count exactly when exclusion breaks.

To notice an overlap I need a witness whose test-and-set is exact. The claim lives on the share, and the share is the thing under suspicion, so the witness has to sit somewhere else. I'll use mkdir of a marker folder on a local disk. Whoever holds the claim creates the marker and removes it before releasing. If mkdir fails with EEXIST, someone else is inside at the same moment, and I count an overlap. Any other errno is a problem with the setup, not an overlap, so I count those separately as marker errors. Only a process that actually created the marker removes it. After the hold I also ask stillOurs(), which catches a claim that was broken under a live holder even when the marker happened not to collide.

Abandoning is the interesting part. A crashed copy never releases, and its description stays pointing at this pid. So every K-th round skips release and leaves the SharedClaim object alive: I allocate it on the heap and deliberately never delete it. If I put it on the stack, its destructor would probably release or tidy up, and I'd lose the point of the crash. Each abandoned claim has to be broken by the other processes, or by this one in a later round, once it is older than staleAfterMs. That is why the mode takes --stale-ms. The slowest acquire time is the number to watch, since it shows how long breaking a stale claim takes. I still clear the marker before abandoning, because the marker only models "inside the critical section", and a crashed holder is no longer doing work.

Failures to acquire are counted and printed to stderr with Fs::errorText. The loop then moves on to the next round, so that one timeout does not hide the rest. The RESULT line reports rounds, failed, overlaps, notours, abandoned, markererrors, total time and the slowest acquire. The exit status is non-zero for failed, overlaps, notours or marker errors. Abandoned rounds are intended, so they do not count as a failure.

On the command line, claim needs --lock and --marker instead of --board. So I handle it before the existing check that demands a board, and return 2 with its own message when either path is missing. Rounds defaults to 50, hold-ms to 5, stale-ms to 8000 and abandon-every to 0. The mode description and the header comment need updating to match. I need cerrno, sys/stat.h and unistd.h for mkdir and rmdir, and QFile for encodeName.

A stress test should start several claimers on the same lock, some through the second mount where there is one, with a marker in a local temporary folder. It should expect zero overlaps, zero notours and zero failures, with and without --abandon-every. Afterwards it should check that the share folder holds no leftover claim pieces or breakers.